Test setup steps that write fixture files ignore whether the write worked. When one fails, for example through a full disk, bad permissions or a wrong path, the test goes on and fails later with a confusing message about dialogs or parsing. Fixture writes should fail the test at the point where they break, so the cause is clear.

In loadChosenFile and loadEmptyFile the tests call colors::writeFile to put a saved color assignment, or an empty file, where the file dialog will find it. They discard the result. If the write fails, the later checks on the modal dialog, the title or the loaded colors break for a reason that has nothing to do with the code under test. The same thing happens across the suite: hand-rolled QFile writes whose write() result is never checked, and helpers like writeProject or study.setQuestions whose outcome is ignored. I am moving these to report success, and in some places to be marked nodiscard, so every call site has to check them.

Here, writeFile probably returns bool already, or will once its helper is updated. I still need to confirm that colors::writeFile returns something QVERIFY can test. Wrapping each call in QVERIFY is the least intrusive fix. It stops the test right away with the failing expression in the log. I also check the empty QByteArray case, so that writing zero bytes counts as success and not as failure. No new test is needed. The existing tests should pass as before when the disk behaves.